Readers can only hide posts by author code; they cannot hide or fold titles and comments containing a given phrase, and they cannot label an author with a coloured note. They want both. The settings should live with the deny list, survive saving, exporting and importing of the list file, and timed word filters should drop off on their own, the way timed code blocks already do.

Today the deny list's side data in DenyListExtras holds hand removals, subscriptions and the last-import undo, and the store class exposes operations for those only. Other parts now rely on word filters and author tags being there. The import planner copies unexpired word filters and the tags into the plan and applies them through SetWordFilter and SetAuthorTag. The file writer reads extras.wordFilters and extras.authorTags. The expiry scheduler asks for NextWordFilterExpiry and calls RemoveExpiredWordFilters. So I add a WordFilterList and an AuthorTagList to the extras, and add set, remove and find operations on the store, keyed by phrase for filters and by code for tags.

I keep these changes as changes of the deny list, not a separate store. That way the owner's save-on-change path covers them, and they travel in the same side file as the rest. The setters return false when nothing changes, which avoids needless saves when an import re-applies the same filter.

The expiry query returns 0 when no filter has a time limit, because the scheduler treats 0 as "none" when it picks the earlier of the code and word times. Tests should cover these cases: replacing a filter with the same phrase, removal of unknown keys returning false, a filter whose expiresAt equals now counting as expired, and a next expiry that ignores filters with no time limit.